The conformance tests need a way to prove that they catch real misbehaviour on the writer side, not just that they pass against a correct library. Today there is no switchable, seeded defect for three kinds of failure: a writer with a finite deadline that silently loses the samples it writes shortly after it is enabled; a manual-by-topic liveliness assertion that never reaches remote readers; and a participant-level assertion that does the same. Each should be injectable on demand, leave the normal path untouched when switched off, and look successful to the caller so only the remote side can notice.

In DataWriterImpl, write_locked finds or adds the instance, hands the serialized payload to wire_.write, and only on success goes on to local bookkeeping such as the KEEP_ALL unacked count. renew_liveliness sends manual-by-participant to assert_participant_liveliness and otherwise calls wire_.assert_liveliness, then marks the writer alive_ for manual kinds. assert_participant_liveliness runs through the local writers first and then calls participant->assert_liveliness() when there is a participant. Nothing in these paths can be made to misbehave on purpose, so a test that passes cannot show that it would have failed on the defect it exists to catch.

I gate each defect behind QV_FAULT from faults/fault.h, which the wire QoS code also uses for its own seeded defects, and which is probably off unless selected. The point of each fault is that the caller sees success: the dropped write returns DDS_RETCODE_OK so the local bookkeeping still runs, and the skipped assertions return OK as well, with alive_ still set for manual-by-topic. Only a remote reader can tell the difference. That is more realistic than returning an error, which any test would trivially catch and which would not exercise the receiving-side checks.

For the early-drop fault I need to know when the writer was enabled, so enable() records enabled_at_ from Clock::now() right after enabled_ is set, and the header gains that member, default-constructed. The drop applies only when the deadline period is not infinite and now is before enabled_at_ plus 600 ms; writers with no deadline are untouched. The topic fault applies only to MANUAL_BY_TOPIC_LIVELINESS_QOS; participant kinds take another path, and automatic kinds are excluded by the check. The participant fault returns after the local loop, which probably still renews this side's writers, and before the wire call.

A test should pin down each behaviour from the reader's side. For the deadline fault, the reading side of the deadline test checks that the first sample received was written within a bound after the match; losing 600 ms of writes should break that bound. For the liveliness faults, a remote reader should see the lease expire even though the writer keeps asserting. With every fault off, existing results should not move.